When the tool reads a quest, only the files named on the command line go into the index. Files pulled in through "%include" are never read, so everything they define looks missing. Each included file should be read once, in the order first met, and a file that cannot be read should stay a problem the index reports rather than stop the read.

Today readIndex loops over the given paths, reads each with readQuest, and adds it to the index with AddFile and SetText. It returns false on the first read error. The index already records includes through Includes(), and each include has a Target. I take a negative Target to mean the included file is not yet in the index. Nothing goes on to load those targets, so included files stay unresolved.

After the command-line files, I walk Includes() by index rather than with an iterator. Adding a file probably appends that file's own includes, and walking by index picks up nested ones in the order met. I copy each element for the same reason: the vector may reallocate. An include whose Target is already set is skipped, which probably keeps a file from being read twice. Whether AddFile sets Target on the remaining duplicate entries still needs a look. A read failure here goes into an ignored error string and does not return false, so the missing file stays an unresolved include for the index to report.

Tests should pin down three things: a nested include gets loaded, a file included twice is read once, and a missing include leaves readIndex returning true with the problem still listed.